When a closed trimming chain is built from sides that each run over the same parameter range, several sides cross a hole loop at equal parameters. Asking for the portion of the chain between two crossings by their parameters then always gets the stretch between the first crossings of those values on the first side. It ignores where the walk round the loop actually is, so the portion it returns can start and end at the wrong places. The stretch returned should run from the crossing the walk left its loop at to the next crossing along the chain, at any patch scale.

Today FindIfAnyPortionCurve looks up each parameter with EntryAt, which gives the first crossing in the list with that value. It then orders the two by ChainPosition of their curves to choose the direction and hands them to ChainStretch. That is correct only while a parameter names one crossing. My square chain, with every side parameterised over [0, 1] around a diamond hole, crosses the hole at 0.25 and 0.75 on all four sides. So p0 = 0.75 and p1 = 0.25 always resolve to the first side, even when the walk is standing on the third.

The cleanest interface would pass crossing nodes rather than parameters, but that changes the public signature and every caller that works in parameters. So I keep the parameters and resolve the ambiguity inside. I only consider pairs the walk can actually take: a crossing at p0 and its neighbour along the closed chain, forward or back, at p1. Among those pairs I prefer the one whose p0 end is marked used and whose p1 end is not. After that comes the pair whose p0 crossing lies nearest the end of the last curve already in *out, since the loop's stretch ends there. Last comes the direction chain order suggests. Those three criteria fit naturally into a lexicographic tuple. The neighbour lookup has to wrap round, because the chain is closed.

There are edge cases. When *out is empty there is no tail, so every gap is zero and the marks and chain order decide. On the walk's last step both ends may already be used; that scores below "p0 used, p1 not", but the gap still separates the candidates. A list with a single crossing gives a neighbour equal to itself, and that case must be skipped. Evaluating points can set the kernel error, so I check KernelFailed before building anything. If no neighbouring pair matches, I fall back to the old behaviour of taking the first crossings in chain order, so existing callers with unique parameters see no difference.

The header comment for FindIfAnyPortionCurve has to describe the new choice. I also need a small ChainNeighbour helper and <tuple> in the implementation file.

The test should pin down exactly the ambiguous case. It builds the diamond hole and the square chain, and pushes the two crossings per side into an ordered list with ShoveIntoOrderedTArrayList, giving 8 entries. In the run by marks, the first crossing is marked used as the walk's start. For each step from side k at 0.75 round the corner to side k + 1 at 0.25, it asks for the stretch between the two parameters. It checks that the first curve starts at e0's point and the last curve ends at e1's point, within 1e-9 times the side length. I run it two ways. In one, e0 is marked used and e1 is marked once the step is done. In the other, *out holds a curve ending at e0's point and nothing is marked, so the gap rule alone must pick the right pair.

I repeat it over several patch sizes and offsets (side 1e-6 up to 1e6, one far from the origin) so the gap comparison does not depend on absolute scale. The test needs a helper that frees only the list nodes of the chain and of *out, because the curves belong to the surface and go with FreeBspline. That means it needs the includes for Free and the curve evaluation.